At the end of a shift, the player is not charged for incoming trains that were kept waiting late at the edge of the layout. They should lose points for each such train, worked out from how long it was held (half the number of passes it waited late). The console should name the train, for example "You lose 7 points for delaying incoming 10.00 from Pardlow", so that delaying arrivals has a visible cost.

The attention scan already rates a passenger train held late at the edge and counts each pass on the line's waitCount. The existing test expects that count to reach 5. Nothing turns that count into a penalty when the shift closes. I want a closing step that goes through the lines, charges half the passes each held arrival spent late, and prints the loss with the train's time and origin. It belongs in its own closing-penalties unit next to the session code, not inside the scan, because it runs once at shift end and reads what the scan has counted. Halving probably uses integer division, so an odd count rounds down. I need to check how waitCount grows when the scan is called with false, and whether a line with a zero count should print anything.

The test sets up a train waiting on line 2 and runs fourteen passes, each one a normal scan followed by scan(false). It then runs the closing charge and expects the 7-point message. While I'm working on the departure ratings, I also want to pin the boundary between late and ready. A passenger departure due at 602 rates 3 with a late cue. At 603 it should already rate 2 with a ready cue, the same as at 609. I'll add that case so an off-by-one at the edge can't slip in.